Verification and repair do not always keep their promise on damaged tables. Some damage passes the checks: verification answers true, or a repair completes, yet the table then refuses to open or read. Examples are garbage inside a compressed value's stream, a blob block whose stored length claims more than a block holds, and zeroed index descriptors. What is wanted is this: whenever verification says a table is sound, and after every repair that completes, the table opens and reads whole in every order, and a fresh verification passes. Otherwise users trust a table that still fails them.

The record scan walks each blob reference. It checks the reference is in range and then calls CheckBlobChain on the chain. If the chain links up and its lengths add up, the value counts as sound. Nothing reads the stored bytes the way the reader does. So a compressed value with garbage in the middle of its stream passes both verification and repair. The reader then fails when it decompresses. The chain is structurally fine, so the only way to catch this is to check the content.

My plan is a repair-side helper, StoredValueDecompresses. It reads the chain's payloads the way the reader does and hands them to the engine's Decompress. An engine error means the value does not decompress. Reading "as the reader does" matters. Each block's count is clamped to the smaller of its payload size and what remains of the total, so a block that claims more than its payload yields only the payload. If the gathered bytes then fall short of the total, the value fails before decompression is tried. The walk guards against cycles and out-of-range block numbers. In the record scan I call it only for fields with compression. During verification I call it only when CheckBlobChain found the chain sound, so a damaged chain is not read further. During repair I always call it. On failure I record "Invalid compressed BLOB data in BLOB file for physical record # n", set the reference to zero so the repair empties the value, and clear the result. I prefer this to making the reader tolerant, because the promise is about what the checks report, not about hiding damage at read time.

There are edge cases. In the enciphered table, the garbage has to sit clear of the block header and of the enciphered unit that holds the value's last bytes. Offset 32 into the first block is meant to satisfy that. The overlong cases set the last block's used length to the payload plus 5, or an only block's to the payload plus 1, and grow the total to match. If the memo field is not compressed, the decompress check does not cover these, so I still need to look at whether the chain check refuses a used length beyond the payload. The same goes for zeroed index descriptors: whether verification rejects them and repair rebuilds them still needs a look.

For the test, I want a fixture that states the promise once and applies it to any damage. It first verifies. If the answer is true, every row must read in every order. Then it repairs. A repair that raised did not complete, so it proves nothing. A log saying "cannot be fixed" means a field of unknown type that may rightly refuse to read, so that is skipped too. Otherwise the table must read whole, and a second verification must answer true. Any breach comes back as text, with the repair log where useful, so a failing case explains itself.

The cases need real targets. I pick them from the pristine plain table: the first record, in key order, whose stored value is longer than some length, and the last block of that chain. Each damage is then aimed at a real compressed value or a real multi-block memo. The only-block case is added only when the chosen memo's first block has no next block. The index descriptor area is zeroed in 512-byte steps across its whole size, for both tables.

Every case gets its own temporary directory and a scoped trace with its name, so one failure identifies its damage. The test expects no breach in any of them.